On the INRB form, pressing Enter on a focused step button or on a dialog's submit and close buttons does nothing, because every form button is built so that it never becomes the default. Keyboard users want Enter to click the button that has the focus. Some dialogs should also be able to size themselves from their layout instead of a fixed width and height, and some combos should be able to add typed text to their list when Enter is pressed.

Today form::button always calls setAutoDefault(false), so no button built through it ever answers Enter, even while it has the focus. That is right for most panels, where Enter belongs to the focused edit box. It is wrong for TFrm_INRB's tool-bar step buttons and for the OK and close buttons that addButtons puts on its dialogs. Likewise form::combo hard-codes QComboBox::NoInsert, and dialogPanel always resizes to a width and height that every caller must pass. I will add an autoDefault parameter to button that defaults to false, and an InsertPolicy parameter to combo that defaults to NoInsert. Existing callers then keep their behaviour, and only TFrm_INRB passes true. I could have flipped the default instead, but then every other form would have to be checked for Enter stealing. For dialogPanel I will add an overload without a size, and the sized version will call it and then resize. The other callers still need a quick look to confirm they compile unchanged.

A test should check three things. A focused INRB step button and a focused dialog OK button click on Enter. A button built with the default still does not. A combo built with the default still does not insert typed text on Enter.